The web view bridge only guards calls meant for the game's listener. Any page or frame shown can still make the view show or hide itself. Show and hide calls from the page should follow the same trust rule: they work only from a trusted page using the current token.

Today `decideNavigation` checks a `CALL_PREFIX` URL for the current `m_token` and for a trusted `currentUri()` before it reaches the listener. A `VIEW_CALL_PREFIX` URL goes straight to `dispatchViewCall` with no check. The injected `callWebViewFunction` script builds its URL without any token, because `nativeInterface()` takes none. So a frame of another origin, or an untrusted page, can call show and hide. I will move the token-and-trust check into one private method, `acceptCall`, which both branches use. It returns the text after the token, and it logs the refusal with the same warning each time. Copying the check into the second branch would risk the two copies drifting apart.

Besides that, `nativeInterface` must take the token, and `injectScripts` must pass `m_token`, so the page can still make legitimate calls. The header comment on trust should say that it now covers show and hide too. The null-listener case keeps returning false without dispatching. View calls need no listener, but they still go through `acceptCall`. Tests should check that a view call with no token, a stale token or an empty token (an untrusted page) is refused. They should also check that a call carrying the current token on a trusted page still shows and hides the view.